The captions that `--help` prints for the yes/no inputs come from the core, but nothing checks them against the check boxes in the dialogs. If either side is reworded, the CLI help and the GUI drift apart without anyone noticing. I want a test that confirms every yes/no input is captioned exactly as its check box reads.

The GUI test already checks that the choice captions agree with the dialogs, and it counts them against `msr::ChoiceCaptions()`. There is no matching check for the yes/no inputs. Each `msr::InputRow` of kind `YesNo` has a `caption` and a member pointer into `msr::Answers`. To find which box feeds which input, I go through every check box in Form3–Form7 and Form9–Form12. I tick one box at a time under a `QSignalBlocker`, so no dependent logic fires. Then I call `ReadAnswers()` and look at which yes/no fields came out true. Each of those fields' captions must equal `msr::questionnaire::WholeCaption(box)`. Right after reading the answers, before the comparison, I untick the box so the next one is read alone.

There is an edge case. A box that sets no yes/no field adds nothing, so by itself the loop could pass with nothing compared. To pin coverage down, I collect the names of the inputs I matched into a set and require exactly 11. That is a fixed count, and it should probably be revisited whenever a yes/no input is added. A box that sets two inputs would have to match both captions, and that check fails loudly if it doesn't.